The object-pixel tests do not yet check the velocity-and-depth pass with an object that actually moves. Nothing confirms that the velocity written is signed and correctly scaled: texture units, with y pointing down. Nothing confirms that a surface facing away from the motion is left at its previous position so the blur stretches the object over the path it swept. Without this, a sign flip or a broken trailing rule would only surface as subtly wrong motion blur. I want a focused pixel-level test that catches both.

The velocity-and-depth shader takes the current and previous world-view-projection matrices from the per-object constants. It writes each pixel's screen-space motion plus z over w. It also decides per vertex whether to draw at the new or the old position, based on whether the normal faces away from the motion. The existing pixel tests cover things like the FXAA edge case but never drive this pass with a real displacement. So the sign convention and the trailing rule are unpinned.

I'll use identity matrices and give the old matrix a row-vector translation of 0.5 and 0.25. The quad now sits 0.5 left and 0.25 down in clip space compared with where it was. In texture units with y flipped, that is a velocity of -0.25 and +0.125, which catches a sign or half-scale mistake in either axis. isBlur is set in the per-frame constants, since the pass presumably only emits motion with blur on. I'll flatten every vertex normal to pure ±x with z zeroed, so the facing test depends only on the horizontal component.

The test runs two cases on a 16×16 target. With normal -1 the quad leads and must cover pixel (7,9), its current spot, while (12,5) in the old footprint stays clear. With normal +1 the quad trails and the two swap. In both cases the covered pixel must carry the same full value within 1e-4, so the trailing vertices still report the current motion rather than zero. The uncovered pixel must be exactly zero. I'll reuse the existing Quad, SetMesh, Render and ExpectPixel helpers rather than the full renderer harness. A renderer-level check of the smear belongs with the two-frame motion-blur tests instead.